The shogi window has no edit menu. A user cannot copy the position and game in view as text, and cannot paste one back in to continue from it. There is no way to set up an arbitrary position on the board, and no way to save the board as a picture. We want an 編集 menu after the existing menus. It should hold コピー, 貼り付け, 局面編集 (開始, 平手の配置, 盤を空にする, 手番を変える, 終了, 中止) and 画像保存 (等倍, 2倍, 画像をコピー). While a position is being edited, other menu commands must not disturb it.

The menu bar is built from the constexpr table kMenu. Each MenuEntry names its parent, its own control name, its label, the Form1 handler and an optional shortcut. Top-level menus have an empty parent. The table currently ends with その他 and its items 解説 and バージョン情報. menuClicked dispatches by name and then calls study_->after_event(). menuShortcut walks the parents from find_entry up, keeping at most four levels in its path array, so the enclosing menus open outermost first.

The new menu goes in as more rows at the end of kMenu. The startup test expects the existing menus to keep their order with 編集 after them, so appending is right. Inserting it mid-table would reorder the bar and break that test. The nesting reaches three levels: HENSHU → KYOKUMEN_HENSHU → HENSHU_KAISHI, and likewise under GAZOU. That still fits the four-slot path in menuShortcut. Copy and paste carry Ctrl+C and Ctrl+V as shortcuts, and those go through menuShortcut. The handlers are declared on Form1 and probably live in separate files for paste, edit and picture. This file only references them.

The main behavioural addition here is a guard. While 局面編集 is running, a menu item could start a game or change the record under the editor. Per the header, edit_refuses lets through the editor's own items, 解説 and the options. It refuses everything else with a message and returns true when it refuses. I check it at the top of both menuClicked and menuShortcut, before dispatchMenu and before opening any parent menus. That way a refused shortcut does not run the parent handlers, such as closing the record panel, and does not call after_event. Putting the check in dispatchMenu instead would still let menuShortcut open the parents first. Whether the editor's sub-items are allowed while editing is off, so that 開始 works, depends on edit_refuses. I should confirm that it refuses nothing when editor_ is null.

Tests should pin down the menu order and labels, which the startup test already lists. They should also cover a refused click and a refused Ctrl+V during editing: both leave the game unchanged and show the message. Finally, 解説 via F1 must still work while editing, and 終了 or 中止 must work too.